Our pixel compositing helpers do one "over" blend in several shapes with different argument orders, and it is easy to mix up which pointer is in front and which is behind. I want one clear routine for both the under-blend and the final composite, with output identical to today's.

Right now the header has a generic `OverRow` template driven by lambdas. `OverPixels(row, back, count)` uses it to put a buffer behind `row` in place, and `OverColor` uses it with a single colour. `LayOver(out, front, count)` is a separate hand-written SSE2 loop that puts `front` over `out`. So `BlendImageUnder` calls `OverPixels` with the row first, while `CompositeOnto` calls `LayOver` with the destination first. The same operation has two argument conventions. I'll replace both with one `OverPixels(out, front, back, count)` that names all three buffers, and let `out` be the same pointer as either input. `BlendImageUnder` then passes the row as both `out` and `front` and the image as `back`. `CompositeOnto` passes the destination as both `out` and `back` and the layer row as `front`. `OverColor` stays as its own plain loop, since a broadcast colour doesn't fit a pointer argument, and the lambda template goes away.

Aliasing is safe only when `out` is exactly the same pointer as an input, not a shifted overlap. Each SSE step loads both inputs before it stores, and each scalar step reads before it writes. Any other callers of `LayOver` or the old `OverPixels` still need checking and converting. A test should compare results pixel for pixel in both paths, using counts that are zero, under 4, and not a multiple of 4, so the scalar tail is exercised as well as the SSE body.